Saved own items keep only their id, title and delist time, so after a restart we lose when each time was found, any lookup failure text shown beside a known time, and the relist moment that was planned. These should survive a save and reload. Existing store files must still open, and their old entries should load with those three values unknown.

The own_item table is created by the fourth schema step with seq, item_id, title and delist_time. Migration runs through the kSteps array of SchemaStep entries, each with SQL and an optional backfill function. So the natural fix is a fifth step rather than editing kFourthSchema, which would leave existing version-4 files without the new data. The fifth step adds three columns with ALTER TABLE: found_at and planned_relist as INTEGER Unix seconds, failure as TEXT. All are NOT NULL with defaults of 0 and '', so existing rows need no backfill function and the step's callback is nullptr. 0 stands for "not known". The store code maps that to EarliestDateTime on load and back to 0 on save. The SaveOwnItems insert and the LoadOwnItems select both need to carry the new columns.

A test should save an item with all three set and check it reloads equal. It should also rebuild a version-4 own_item table by hand, set user_version to 4, reopen the file, and check three things: the schema version reaches the current one, delist_time survives, and foundAt and plannedRelist come back as EarliestDateTime. kSchemaVersion probably follows kSteps, but that needs a look.